The fault tests for our file writers have become long and repetitive, and every writer has to supply more than the tests need. Two disk-full tests, one per timing, each pick their own disk size. There is a separate harness self-check. The symbolic-link and mode/owner/group checks are separate tests, and "the old file is intact" is judged both by bytes and by a writer-specific read-back. I want the same faults covered with less code and fewer per-writer hooks. "Intact" should mean byte for byte, which is the guarantee users actually rely on.

Today the suite checks the old file through `ReadsAsOld`. It compares the bytes recorded at `WriteOld` time and also asks each writer to decode the file and recognise the old version. The byte comparison already implies everything the decode could tell me. So the per-writer read-back only costs each writer an extra method and costs the suite a codec or store round trip. I'm renaming the check to `HoldsOld`, a plain byte comparison implemented once on the `Writer` base, and updating every call site here. That lets the `RecordingWriter` layer fold into `Writer` itself. The harness self-check, `WithoutFaultsTheNewVersionReplacesTheOld`, mostly existed to prove that the read-back told old from new. With a byte comparison that proof is trivial, and the other tests' `EXPECT_FALSE(HoldsOld)` after a successful save covers it anyway, so it goes.

The two disk tests differ only in whether the disk is full before the save starts. `DiskFillsDuringSave` asks each writer for `SmallDiskBytes()`, and `DiskAlreadyFull` mounts 1 MiB and loops raw `write` calls into a filler file. I'll make one `DiskFull` test that loops over both cases with a `SCOPED_TRACE`, always mounting a 16 KiB disk. For the full case I write 16 KiB of filler through an `ofstream`. It will fail partway, which is exactly the point, and the file name still lands in the expected set.

A fixed size only works if every writer's new version is well over 16 KiB while its old version still fits. I plan to feed the new versions from one shared block of incompressible random bytes, so the new files are large in every format. Then `SmallDiskBytes` can go. Whether every writer's old version fits in 16 KiB still needs a look, especially for the settings and store writers. One behaviour to note: `GTEST_SKIP` inside the loop returns from the whole test, which is fine because a mount that fails once will fail both times.

Keeping mode, owner and group, and saving through a symbolic link, are both about replacing the file the user means without disturbing it. Through a link is where metadata is most easily lost, because the writer has to resolve the link and create the replacement beside the real file. So I'm moving the chmod to 0640, the root-only chown to 65534, and the inode/mode/uid/gid comparisons into the symlink test. There the inode check becomes an expectation rather than an assertion, so the mode and owner results are still reported if it fails. The hard-link test still saves directly by name, so the direct path keeps some coverage.

In `KilledDuringSave`, `KillDuringSave` no longer reports whether an undisturbed child succeeded, so its signature changes alongside. A finished-every-time run still skips. When the kill lands, the follow-up save and the final entry check show the writer works. I'm also merging the two leftover loops into one: each non-target entry other than the `.lock` file must be hidden, and each gets backdated an hour so the next save treats it as stale.

The tests should pin down four things. After every fault the target's bytes are unchanged and the folder listing is exactly what it was. A save through a link yields a new inode at the real path with mode 0640 and the original uid and gid. A hard-linked file keeps both names in step. After a killed save, the next save succeeds and leaves only the target.